The word tally tests only exercise small inputs, so nothing checks the tally at the scale where it actually gets stressed. That scale means many arena blocks, words longer than a block, many words that share their first eight bytes, and words that contain a zero byte. I want a test that builds a large tally through each entry point (single adds, batched adds, merging two tallies, lower-case folding) and checks every count and the ranking against a straightforward map of the same words. Regressions in hashing, comparison or arena handling would then show up immediately.

The existing tests, such as MergesAndClears, work with a few thousand short distinct words, about 5000 at most. That is not enough to reach the paths I worry about: words spilling across or past an arena block, keys whose first eight bytes are identical so any prefix-based fast comparison has to fall through to the full bytes, and embedded '\0' characters that would break anything treating words as C strings. The tally has several ways in — `add`, `WordTally::Batch` with `flush`, `addAll`, `addLowerCased` — and each could diverge from the others under that pressure without a small test noticing.

I plan a single randomized test with a fixed `std::mt19937` seed so failures are reproducible. It draws 60000 words from four shapes: a handful of "Common" words with a suffix letter, "Prefixed" plus a number below 5000, "zero" plus a zero byte plus an uppercase letter, and "w" plus a random number. About one in 3000 of the last shape gets 300000 'L' characters appended to go past a block. Each word is added with a weight of 1 to 3 to a plain tally and to a batch, and the same totals go into a `std::map` reference plus a lower-cased map. The lower-cased map folds only ASCII A–Z, which I assume matches `addLowerCased`; that still needs a look.

For assertions, both `rank(plain)` and `rank(batched)` should equal the map's entries stable-sorted by count. This relies on `rank` breaking ties by word order, which I believe is how the existing helper is used. Merging plain and batched into a third tally should double every count and keep the key count equal to the map's size. The folded tally should match the lowered map. Per-word checks use ASSERT with a 20-character prefix in the message, so a mismatch on a 300000-byte key does not flood the output. I need `<map>` included.